When a display auto-scales a picture that has a mask or alpha channel and smooth scaling is off, the window's shape should follow the picture's pixels exactly as the window shows them. Today the shape is made by scaling the whole picture, colour included, and then throwing the colour away. That is wasted work, and its nearest-pixel sampling may not pick the same source rows and columns the window draws from, so edges can be off by a pixel. The wanted result: at any scaled size, each shown pixel is in or out of the shape exactly as its source pixel is.

Right now both ComputeAutoScaleFactors and ResizeDisplay build the window shape by calling ScaleBitMap with the picture's bitmap, mask and alpha, the display's scaled size and d->smoothScale. They take the scaled mask and alpha and delete the colour result straight away. In the non-smooth case the shape then comes from whatever nearest-pixel stepping ScaleBitMap uses. The window itself shows picture pixels by the stepping in base/scaled_axis.h. I have not confirmed that the two always agree for every ratio. If they do not, the shape and the visible pixels drift apart by a row or column. The colour scaling is pure overhead either way.

I will not change ScaleBitMap's nearest path. It probably serves colour scaling elsewhere, and changing it could alter other output. Instead I'll add ScaleShapeNearest next to SampleShownPixels. It fills one table of source columns and one of source rows, using ScaledAxisAt(0, picture size, scaled size) and stepping with ScaledAxisNext. Then it copies mask bits with GetMaskBit/PutMaskBit and alpha bytes through those tables, reading strides from QueryBitMapAttr. Each channel is made only when the picture has it. Results live in unique_ptrs with the matching delete functions, so an ERR_ALLOCMASK, ERR_ALLOCALPHA or ERR_LOCKBMAP return leaves nothing behind and both out pointers null. When any size is below 1 it returns 0 and makes nothing.

Around it I'll add ScaleDisplayShape. Without smoothScale it uses the new function. With smoothScale it still goes through ScaleBitMap with smoothing on, because smooth alpha edges need the real filter, and it deletes the colour there. ComputeAutoScaleFactors and ResizeDisplay both call ScaleDisplayShape, so the two paths no longer differ. ScaleDisplayShape always sets both out pointers. ComputeAutoScaleFactors must therefore delete the mask or alpha its caller did not ask for, rather than passing a null out pointer as it does now. ResizeDisplay then no longer needs the scale_bitmap include. While there, its shaped test should count a picture with its own mask or alpha. Its buffer handling should also treat a parked double buffer as double buffered.

Edge cases to watch: a picture with only alpha or only a mask, where the other out pointer stays null. Downscaling, where some source rows are skipped. Upscaling by a non-integer ratio, where some rows repeat more often than others. The row tables hold int32_t positions, so they must never reach the picture's height or width. The mask stride from BMATTR_MASKBYTESPERROW must be used per row, not the width.

A test should scale a small masked picture, say a few pixels wide, to sizes that are not multiples of it, both up and down. It should check that every shape pixel equals the source pixel at the row and column ScaledAxis gives for that position. The same goes for alpha bytes. It should also check that zero or negative sizes give 0 with null outputs, that a missing channel stays null, and that ComputeAutoScaleFactors with only one out pointer does not leak the other channel.